The CLI transfer tests start the printer simulator their own way. They set up the simulator binary path, the sequence-config paths and a dump-file path by hand, start a raw process, kill it in TearDown, and read memory back through the process's dump call. The serial, sequence and update-worker suites need the same things and each handles them slightly differently. I want the CLI suite to use the same simulator wrapper and shared model paths as those suites, so that all of them start, report on and inspect the simulator the same way.

Today the CliTransfer fixture owns a pelmora::sim::CSimProcess. It defines kSim from PELMORA_PRINTER_SIM. It builds kSequenceDir from kSourceDir and derives kTs5 and kTs5Custom from it. StartSim puts the model, "--dump" and a memory.txt path in the fixture's scratch dir in front of the caller's args, then calls Start with an out-parameter error string. TearDown calls Kill. Reading the printer's memory means passing the dump path back into sim_.Dump together with another error string. Every test uses sim_.DevicePath().

The other simulator-driven suites are moving to the shared wrapper in sim_printer.h. The serial suite uses SimPeer with Started(), Error(), Device() and Memory(bytes). The sequence and update-worker suites use SimPrinter and take kTs5 and ImageByte from pelmora::test. The CLI suite is the one still tied to sim_process.h and its own copies of the paths, so it has to follow or it drifts. I'm choosing SimPeer over SimPrinter here on purpose. The CLI passes the device path on the command line, so nothing in this process needs a COM1 override; the update-worker suite needed one and handed its SimPrinter a third argument for it. The old raw process didn't touch connection settings, and SimPeer probably doesn't either, though I should check that before relying on it.

To keep the fixture's per-test StartSim(args, model) shape, the member becomes std::optional<SimPeer>. StartSim emplaces it with the args and the model, then asserts Started() and streams Error() on failure. That keeps the helper usable when a test starts the simulator with particular flags and a non-default model: "--no-device-id", "--init-from-model" with "--bad-reply-at 13" on kTs5Custom. Because the wrapper's destructor should end the process, TearDown and the Dump() helper can both go. The optional is destroyed with the fixture, which runs after each test. I still need to confirm that SimPeer's destructor really does kill the simulator; if it doesn't, the child processes would outlive the test.

The paths become using-declarations of pelmora::test::kTs5 and kTs5Custom. The byte comments (01 02 xx 04 / A5 and 7F 80 xx 01 / 5A) stay so the expected values still read correctly. The memory.txt dump moves out of dir_ and into wherever the wrapper puts it. The tests only ever reached the dump through the fixture, so nothing else should depend on that file's location.

One edge case is ordering. In the signal test, each pass opens sim_->Device() after a signal and checks the lock and exclusive mode. That only works if the simulator stays alive for the whole loop. The optional holds it until the fixture is destroyed, so that holds. The SIGINT/SIGTERM exit codes of 130 and 143, the "Address = 0x0013" message and the rest of the expectations don't change.

After the switch the tests should still assert what they do now. Send then get leaves 7F 80 at 0x10/0x11 and the rest of the known bytes in the dumped memory, and the fetched config is saved. The refusal table behaves the same against a printer without a device ID. A read-back that fails at 0x0013 exits 1 and saves nothing. A signal exits with the right code and leaves neither the lock nor TIOCEXCL behind. Start and dump failures now report the wrapper's Error() text, which is better than before because every suite gets the same diagnostic.